The heap test for repeatedly opening and closing editors still assumes each editor decodes its roughly 100 MB of pictures and gives them all back on close. Editors now share their pictures and keep them decoded for the next editor. The test's comments should state that rule: no heap growth across opens, and everything else freed, under valgrind too.

The test sets the theme scope to "instance" and runs openPaintAndClose twice to warm up. It then records heapInUse() and checks that more cycles leave the heap where it was. Its header comment still says each editor decodes about 100 MB and must give all of it back. The warm-up comment says the first editor only fills the framework's lasting caches (fonts, desktop, look-and-feel). With pictures now shared and kept decoded between editors, the first editor also decodes the pictures of the pages it shows, and those stay in memory. Freeing "all of it" no longer describes what is expected.

The assertion itself does not need to change. The baseline is taken after the warm-up, so the pictures kept from that point hold steady and any growth after it is still a leak. Only the comments are wrong. I will reword the header to say shared pictures stay decoded for the next editor and that repeated cycles must hold not one byte more. I will make the warm-up comment name those pictures too. The valgrind requirement stays as it is.